Saving a file by writing a new copy and renaming it into place loses things. A symbolic link gets replaced by a plain file, and the file's owner and group are not kept, only its mode. Saving should put the new content where the link chain ends and leave the links alone. It should keep owner, group and mode, and fail while leaving the old file untouched when the owner cannot be kept.

Today the ini saver calls stat on the name, which follows links, and takes only the mode from it. It writes a twin and renames that twin onto f_IniFileName, so a link there becomes a regular file. The file mover calls lstat on the destination, refuses a directory, and in PrepareNewFile applies only ResMode with fchmod. Neither keeps uid or gid. Both need the same rule, so I'm declaring one shared step in this header. It resolves the name to its final target and records whether a file exists there and, if so, its uid, gid and mode. A second step applies those to the open new file. I resolve by hand with lstat and readlink rather than stat or realpath, because a dangling link must still give a path: the file it names may be about to be created. A directory gives EISDIR. A chain that does not end within 40 hops gives ELOOP.

I call fchown before fchmod, since a change of owner may clear set-id bits. An owner failure raises naming Info.Path, so the caller stops before the rename. Callers must now rename onto the resolved path and write their twin next to it. The mover also needs an EXDEV fallback when a link leads to another file system. Tests should cover a link chain, a dangling link, a loop, a directory, a set-id mode and an owner that cannot be kept.